On small or scaled (high-density) screens the main window can open larger than the usable screen area. When the picture is resized, a paused graph also stays stretched and blurry until something redraws it. The window should open no larger than the free screen area, and a resize should redraw the graph currently shown at the new size.

Right now formLoadSteps calls show() at whatever size the form builds itself to. On a small screen, or one with a large scale factor, that can push the window off the available area. I'm adding a step before show that resizes the window to fit the screen's availableGeometry. The fitted size is computed from the current size, the minimumSizeHint and an allowance for the frame, which I pass as QSize(8, 32). I'm putting that calculation in a separate screen_fit helper, openingSize, so it is a pure function that can be tested without a window. A test should check that a size which already fits stays unchanged, that an oversized window shrinks to the available area minus the frame, and that the result never goes below the minimum hint. QWidget::screen() might return null, so I guard against that.

PictureBox now keeps its image in device pixels and raises resized() after re-making the image. Until the owner redraws, the old picture is just scaled, which looks poor on a paused graph. In wireHandlers I connect resized to a guarded drawgraph(), but only when drawCount_ > 0, so nothing is drawn before the first block exists. A running loop would redraw anyway, so the extra draw matters mostly when paused.